The step and turn animations each end a drawn frame with their own copy of the same logic: let pending events run, end the session if the window is closing, otherwise schedule the next frame one frame length later. The two copies can drift apart. Behaviour should stay exactly as it is.

After painting, StepFrame calls LetEventsRun(now). If Closing() is true, it calls End() and returns nothing. Otherwise it sets due_ to now + kFrameMs and returns Wake{due_, false}. TurnFrame ends with the same LetEventsRun and Closing/End sequence, and probably the same scheduling after it, though I should confirm that its tail matches before merging them. Two copies of "a drawn frame lets events run and stands one frame" invite a later fix to land in only one. So I'm moving that tail into a private FrameStands(now), declared in the class next to the other frame handlers, with a short comment. Both frame functions will return its result.

I'm choosing a plain member function over leaving the copies and aligning them by hand. The logic depends on members (due_, End, Closing), so a free helper doesn't fit. Painting stays in each caller because it differs between step and turn. The close path matters most: a close noticed mid-animation must still end the session and stop rescheduling. The existing test that closes the window during a level should keep covering that, along with the normal play tests.